When no module source is known, the module source check dialog only says "Cannot open: Filechk.Lst", and only after Start is pressed. That is cryptic. The dialog should say at once, in plain words, that there is nothing to check, what would be checked and how to name a source. Start should not be offered in that case.

Today the TVerifyCD constructor calls check_.CountEntries() and leaves Start enabled even when haveRoot_ is false. RunCheck clears errorList_ and then, with no root, adds texts_.cannotOpen plus kCheckListName as an error line. The message is a file name, not an explanation, and it waits for a click. I want the no-root case decided in the constructor instead. It will set status_ to a shared explanatory text with word wrap and disable okButton(). RunCheck keeps a plain early return for !haveRoot_ as a guard, so the error list stays empty.

The explanation goes in a shared header. The Copy Modules to Disk dialog probably needs the same wording when nothing is offered and no source path exists, so I am putting the text in one place and not duplicating it. The test for a check without a source should require that the status equals that text, that the error list is empty and that Start is disabled.